Menus built from the Designer forms show no separator lines where they should. Designer cannot mark a named action as a separator, so the forms flag those actions with a dynamic property, and nothing acts on it. Every window set up from a form should show these menu separators, just as it already gets its fractional point sizes.

Today SetUpForm calls PrepareFormFont, then setupUi, then ApplyPointSizes on the window. ApplyPointSizes walks the widget tree and turns the "pointSizeF" dynamic property into a real font size, because Designer keeps only whole points. It is the only step that reads form properties after setupUi. An action that carries a "separator" property therefore stays an ordinary, probably empty, menu entry. QAction objects are not widgets, so the recursion through children() filtered by isWidgetType never reaches them anyway.

Rather than add a second public call for every form, I want one public entry point, ApplyFormProperties, that handles every property the forms carry. It runs the point-size walk, then uses findChildren<QAction*> on the window and calls setSeparator(true) where the property is true. ApplyPointSizes becomes a detail of the anonymous namespace. I also note why order matters there: a child's own size is set after its parent's, so it wins over the one it inherits. The header comment and SetUpForm change to the new name. Other callers of ApplyPointSizes, if any, still need a look. A test should build a form with a flagged action and check that isSeparator() is true, check that unflagged actions stay as they are, and check that point sizes still apply.